The test file for the window layout does not match the project's formatting style. Its includes are out of alphabetical order, a stray blank line follows the using-declarations, and the font-family ternary is wrapped oddly. It should be reformatted with no change in behaviour, so that the formatter check stays clean.

This looks like one piece of a project-wide pass with the formatter. The other files get the same treatment: long calls and ternaries are broken after the assignment or the opening parenthesis, and brace-initialised lists are either packed up to the column limit or split one element per line. In this test the header for WindowLayoutExpectations sits ahead of WidgetProbe, which breaks alphabetical include order. There are two blank lines between the using-declarations and the TestWindowLayout class. In controls(), the choice between "Arial" and "MS Sans Serif" is wrapped with its colon aligned under the question mark rather than broken after the equals sign.

I will let the formatter drive this rather than hand-edit, so every file follows one rule. Swapping the two project includes is safe only if neither header relies on the other being included first. That probably holds, but I should build to confirm. The family comparison, point size and bold checks keep their logic, so the existing test should pass unchanged. The only thing to pin down is that the formatter reports nothing.